Saving a project is slow because every coordinate goes through the general decimal formatter, and a save can write hundreds of thousands of them. Nearly all coordinates are whole pixels or hundredths. They should be written faster, and the saved text must stay exactly the same.

Today coordinateText returns "0" for non-finite or near-zero values. For everything else it computes the integer digit count with floor(log10(|value|)) + 1 and calls fixedText with 13 minus that count, floored at zero. That means a log10 and a general formatting pass for every coordinate, and probably trailing-zero trimming inside fixedText. Most values are integers or two-decimal values, so this is much more work than they need. I'll add a fast path: multiply by 100, and if the result is integral and under 1e12 in magnitude, build the text directly from the integer. That is the integer part, a minus sign when negative, then one or two digits of hundredths with any trailing zero dropped.

The output has to match fixedText's output for these values. A value whose ×100 is exactly integral sits within a few ulps of k/100, which is far inside 13 significant digits, so the formatter would print k/100's digits too. This still needs checking against fixedText's trimming: no trailing dot or zero, e.g. "1.5" and not "1.50". Negative sub-unit values such as -0.05 should give "-0.05", and the sign must come from k, not from the integer part. A test should compare the fast path with fixedText on integers, halves, hundredths, negatives, and values near the 1e12 bound.